The start window always opens at the fixed size its tables are laid out for. On a small screen, or at a large display scale, part of the window falls off the screen, and some controls cannot be reached. The drill window is getting the same treatment. The start window should never open larger than the screen's free area. Where the room is short, it should open smaller, with the tables scaled down, so that every control stays on screen. Users also want a full-screen mode for the start window. It should sit in the Files menu as a checkable item, work with F11, and be left with Escape.

Today FormCreate sizes the main window with resize(minimumSizeHint()) once the menu bar has its titles. The minimum comes from Gradient1's minimum size, which setupUi pins to ClientSize. Nothing compares that size with the screen. On a screen with less free area than that, the result is larger than the available geometry, and the window opens partly off screen. centrePanel only moves Panel1 to the middle of the background at its fixed PanelSize, and placeHelpPanel uses a fixed width of 489. Neither could shrink even if the window were smaller.

The UI struct is gaining a ScaledBlock that holds Panel1 and Panel4, and a static smallestBackground(room) that asks for the smallest background keeping the tables whole. That leaves this file to do the fitting. In a new fitToScreen, I take ScreenCentre::room(this), subtract the menu bar's hinted height, and set Gradient1's minimum size to smallestBackground of what remains. I then call layout()->activate() so that minimumSizeHint reflects the new minimum at once rather than after the next layout pass. On the first fit, or whenever ScreenCentre::tooLarge says the window no longer fits, I resize to the minimum size hint. Finally ScreenCentre::keepOnScreen places it. The m_fitted flag stops later calls from throwing away a size the user chose when it still fits.

Timing is the awkward part. In FormCreate the frame is not known yet, so the room estimate may be slightly off. That is why I call fitToScreen again in finishStartup, where the comment already notes the frame is known, before the panels are placed. I also refit on every non-spontaneous showEvent, because the window may reappear on a different screen, or after the scale changed. Spontaneous shows, such as restoring from minimised, come from the system, and I leave them alone so the window does not jump. I chose to shrink to fit rather than add scroll areas, because scrolling would hide the tables' parts from a child. Scaling also keeps the drill and the start window consistent.

Full screen goes through the shared FullScreen helper the drill window now also uses. In connectControls, FullScreen1's triggered signal calls FullScreen::toggle(this). Its caption comes from the language file in LoadCaptions under vMenuFullScreenCaption, and each language file will need that key, which still needs a look. The UI sets the F11 shortcut on the action. Escape leaves full screen through FullScreen::takeKey, which runs first in keyPressEvent, so Enter handling stays as it is. The menu check mark must follow the real window state, not just the action. The window manager can also change full screen, so changeEvent updates the action's checked state from FullScreen::isOn on WindowStateChange.

Edge cases include leaving full screen, where the restored size should still fit, and a screen with more room than ClientSize. There smallestWhole should presumably return ClientSize, so nothing changes for users on ordinary screens. The help panel's height already follows the background. Its width now scales through block.scaled.

Tests should check several things. On a screen whose free area is smaller than ClientSize plus the menu bar, the window's frame lies within the available geometry after showing, and the panels sit inside the background. On a large screen, the window opens at the old size. Toggling FullScreen1, or pressing F11, enters full screen and checks the action. Escape leaves it and unchecks the action, and Enter still starts the drill or closes help.